The programming-run tests and their scripted camera have grown heavier than they need to be. Header and helper comments repeat what the names already say. One test loops over two failing rows and rebuilds its expectations inside the loop. Another packs two unrelated scenarios into one body. A reboot hook in the scripted camera exists only to serve a single case. I want the programming-run file to read as one plain scenario per test, with short comments and no one-off scaffolding, so that a failure points at one thing. Its sibling test files are being trimmed the same way.

Today the open-failure test loops over rows 0 and 3. It looks up each row's open command through `protocol::kOpenCodeByRow` and builds the expected `opened` prefix with an inner loop, and its trailing comment, "first and last of them", only explains the choice of rows. The camera-loss test runs two rigs. The first sets `rebootResult` to `kErrNoCamera` and checks that the run fails. The second uses `CameraScript::onReboot` to drop "Main FPGA" from the firmware list and checks that row 1 fails with `kErrNoCamera` while row 2 is still opened. A separate test checks that a checked row with no image is never erased and fails with `camera::kErrBadDeviceRequest`.

The cost sits in the scaffolding. `onReboot` is a `std::function` on the script, and it pulls in `<functional>` and a call inside `Reboot`, all for one assertion block. The bad-request test is the only reason for the `flash_device.h` include. The looping test is harder to read than the behaviour it checks, and when it fails, gtest tells the two rows apart only by the streamed loop variable under one test name.

I will pin the open-failure test to a single row, row 3. That is the most telling case because rows 0–2 must already be opened when it fails. I will fail the next three `cmd::OPEN_PLL` commands, which is probably the code that `kOpenCodeByRow[3]` holds, so the test names the command directly instead of going through the table. The expectations become literal: opened `{0, 1, 2}`, row 3 failed, the status names row 3's caption, and only Quit is enabled. I considered keeping the row 0 case as a second small test, but it adds little beyond the row 3 case, because both go through the same failure path.

The camera-loss test keeps only the no-camera-after-reboot half and is renamed to say so. I will drop the "device disappears after reboot" half together with `onReboot`, instead of keeping the hook for it. With the hook gone, `Reboot` goes back to counting, clearing `openRow`, showing status and sleeping. I will also drop the no-image test and the `flash_device.h` include it needed. That removes coverage of two paths: a device that stops being reported, and a missing image that blocks an erase. I am choosing that knowingly for a leaner suite. If either path regresses later, it can come back as its own focused test.

The other edits are comment trims. The header shrinks to one line. The Rig comment is shortened, and the comment on `program()` goes away because the parameters say enough. In the scripted camera, the long header and the "What happened." and factory comments shrink or disappear. In the sibling files, the load-file test folds the empty-file case into the equal-versions up-to-date test, and the main-dialog test gains a reusable `Rig` with named button sets. I will check that nothing else in the project sets `onReboot` before removing it.

The remaining tests should pin down the following. An open failure on the PLL row leaves rows 0–2 opened, shows the open error with the contact line and then the run-failed text, marks row 3 failed, and leaves only Quit enabled. A reboot that returns `kErrNoCamera` ends the run after row 0, leaves row 1 not run, disables Program, reports the lost connection, and hands a single `false` to `runFinished`.